The download checks in TRun (the exact-match checks and the largest-copies tracker set up for the downloads started last) can only be read by copying them under mChecksLock, and that copy is written out by hand in several places. Code on other threads needs to read both checks together, consistently, from one place that takes the lock, instead of each caller repeating the locking dance.

Right now MakeDownloadThumbnail and SaveKeptCopies each declare a shared_ptr, open a scope, take mChecksLock and copy mCopies. CheckDownloadedPicture does the same for mChecks. The three blocks are identical apart from which member they copy. There is no way to read mChecks and mCopies together under a single lock, so a caller that wanted both would probably take the lock twice and could see them change in between. I'll add one public accessor, Checks(), that locks once and returns a small DownloadChecks struct holding Exact and Copies as shared_ptr copies. The header says it can be called from any thread. The three callers then become one-liners that pick the field they need. Returning shared_ptrs, and not references, keeps the objects alive after the lock is released, which matches what the old copies did.

Each caller's behavior should stay the same. A null Copies still picks MakeThumbnailResult over the signed variant, and it still makes SaveKeptCopies return early. A null Exact still makes CheckDownloadedPicture return an empty string. I'm also pulling the duplicated replace-item code in PictureCommands out into ShowAtItem. Tests should pin down these null-pointer paths and check that Checks() returns the same pair after StartDownloads replaces them.